Calling the help viewer today means passing a raw integer language code, and nothing stops an invalid code from reaching it. The help functions should take the project's language type instead, so only real languages can be passed and callers read clearly.

Today showHelpContents takes a qint32 lLanguage and hands it straight to HelpWindow, whose constructor and SwitchLanguage also take qint32. That number ends up in LoadLangResString, and the fallback loads the English text by passing a kEnglish constant. Nothing in the type says which values are valid. The project has a Language enum in base/language.h, and the report and chart helpers are also moving to it, so the help entry point should follow.

I'll include base/language.h in this header and change the parameter to Language language. The doc comment drops the "lLanguage" name. The implementation passes the value on unchanged, so the window's constructor, SwitchLanguage and its stored member become Language too. The English fallback then names Language::English. Callers that still keep a numeric language need converting at the call site; the test already uses languageNumber for that comparison, and the other call sites need a look. A test should check that opening help in German gives German frame texts, and that switching language on the reused window relabels it.